A POST, PUT or PATCH to a job resource under /v1/jobs/ does not reach the job handler today, so the client does not get a reply that names the methods the resource allows. Those requests should get a proper wrong-method answer with the allowed methods, so clients can tell a bad method from a missing route.

Right now make_router registers job_prefix only for GET and DELETE through route_prefix, both pointing at handlers::job_resource. A POST, PUT or PATCH to something like /v1/jobs/<id> therefore never matches a job route. It probably falls through to whatever default the Router uses, which most likely knows nothing about that resource's allowed methods. handlers::job_resource is the place that knows which methods each job sub-resource accepts, so it should see every request under the prefix and answer a wrong method itself.

I'll loop over GET, DELETE, POST, PUT and PATCH and register job_prefix for each with the same with_state<handlers::job_resource>(state). This keeps method knowledge in the handler instead of duplicating per-method rejection in the router. I still need to check that job_resource really answers unsupported methods with an allowed-methods response rather than treating them like GET. Methods outside the list, such as OPTIONS or HEAD, keep the router's existing behaviour. A test should send POST, PUT and PATCH to a job path and expect the wrong-method status with the allowed methods, and confirm GET and DELETE behave as before.